When the About box is open and something asks for a prompt, the prompt should not open on top of it. This applies to a plain message such as "Connection lost." and to the shut-down question raised by closing the main window. The prompt should wait until the About box is closed and then appear. Today nothing pins this down in the tests. The main window's start-up also no longer finishes inside show(). The dialog tests therefore need to wait for the start-up to end before they act, or they race the probe's answer.

The main window's show() now returns at once, and the start-up carries on from the probe's answer. The start-up tests now watch startupEnded and StartupDone for exactly this. Every dialog test here calls show() and qWaitForWindowExposed, then goes straight to the DialogForm or closes the form. With the start-up still running, the overlay is probably still up and the prompt queue may still be held. A close or a click can then land before the window is ready. So each of these tests has to wait for the start-up to end right after exposure, the same way the other test files do, before it looks up the dialog.

The new behaviour concerns the About box. A prompt that arrives while it is visible must not open a QMessageBox or the DialogForm over it. The prompt should be posted and held until the box closes. I want one test that covers both kinds of prompt, so it takes a data column. The "message" row calls Prompt().ShowMessage. The "shut-down question" row calls form.close(), which must return false because the question is only deferred.

The test then checks the state while the box is up. Once EverythingPostedDelivered() says the event queue is drained, the About box must still be visible, VisibleBoxes(form) must be 0, and the dialog must be hidden. Draining the queue first matters. Without it, a prompt that was wrongly posted could still be waiting in the queue, and the test would pass even though the prompt later opens over the box.

After clicking the About box's Button1, the follow-up differs by row. For the question, the DialogForm must show kShut, and clicking OK must hide the form. For the message, exactly one box named "PromptBox" must appear with the right text. Pressing Ok on it must leave no boxes and keep the form visible. In both rows the About box ends hidden. The test uses a real TMainForm with its own prompt, not the scripted one, because only the real dialogs show whether anything opened over the box. The holding logic itself lives in the main form or the prompt code, and I still need to check how the About box's close releases the waiting prompt.